When Orvane is installed system-wide (for example, its program in /usr/bin) and run by root, it treats its own folder as writable and saves options.txt there, straight into a system folder. A system install should never write beside the program. It should save each user's options in that user's configuration folder, including when the process has no HOME set, as under a service or `env -i`. Until the user's first save, it should still read an options.txt that an administrator placed beside the program. Portable copies should behave exactly as they do now.

Today the choice of where options.txt lives rests on one fact: whether the program folder is writable. `forProgramFolder` probes that folder and reads XDG_CONFIG_HOME and HOME through `getenv`. `chooseOptionsFolders` then keeps both reading and writing in the program folder when it is writable or when no user folder is known. Otherwise it writes to the user folder and reads there once a file exists. For a copy unpacked somewhere, that is right. For a packaged install it goes wrong as soon as root runs the program, because root passes the writability probe for /usr/bin and the file lands there. An unprivileged user is covered only by chance, and a process without HOME gets an empty user folder.

The cause is that writability stands in for a different question: is this a system install or not? So I'll pass the place into the rule itself. I'll use the classification in settings/program_place.h, which compares the program folder with the build's configured install bin folder, and add a `place` parameter to `chooseOptionsFolders`. For a system install the rule always writes to the user folder. It reads the user folder once the file exists and the program folder before that, so an administrator's shared letter head still works. I won't simply make the probe stricter. Root really can write there, and the intent is "must not", not "cannot". For the same reason `forProgramFolder` won't probe a system folder at all and will report it as not writable.

The outside inputs are the install folder, XDG_CONFIG_HOME and HOME. I'll gather them into a small environment struct so tests can supply them, with `ofProcess()` building the real one from build_info and the environment. When HOME is unset or empty, it falls back to the password database through `getpwuid(getuid())`. That pointer stays valid only until the next look-up, so the header has to say to use the result at once. The single-argument `forProgramFolder` becomes a thin call into the new overload. The constructor gains `place` with a default of Portable so existing callers keep compiling, and a `place()` accessor lets tests and the settings side ask.

Edge case: a system install with no home at all, neither HOME nor a password entry. The write folder is then empty and the save fails. That is better than falling back to /usr. For a portable copy without a home, the old behaviour stays: it uses its own folder for both and reports a failed save. The file comments need rewriting to describe both regimes. The window's main probably needs its header comment updated too, and it may need to pass the program folder explicitly. I still need to check how it builds the location.

The tests should pin the table: the existing portable rows, now carrying the place, plus system rows. A writable system folder before the first save reads /opt/orvane and writes /u/orvane. After the first save it reads and writes /u/orvane. Without a home it reads /opt/orvane and writes an empty path. The probe test should pass a made-up environment whose install folder is /usr/bin, so a temp folder counts as Portable and stays writable.